The manual exchanges in the results view rely on the same placement rules as the automatic construction. Those rules are too strict for hand edits. A target slot that the teacher marked unsuitable ("0") is always refused. The target must be exactly free for the teacher. The limit on a section's periods of a lesson per day always applies. The results view needs to relax each of these on its own, while the construction keeps its current behaviour.

Right now `teacherTakes` rejects an unsuitable cell outright, in the same branch that rejects anything that is not a lesson. `canMove` always requires `teacherFree` at the target, and it always checks `courseDayFull`, both for Place and for a Move to a different day. `RuleOptions` holds only the construction's switches, plus a placeholder comment saying the results view will add its own. I'll add three booleans to it. Their defaults have to match today's behaviour, so the construction stays unchanged. An option struct is a better fit than a separate rules class or extra parameters on `canMove`, because every check already reads `m_options`. In `teacherTakes` the unsuitable branch will return the admit flag. The non-lesson case and the different-section lesson case stay refused.

The switches interact. Admitting "0" on its own is not enough, because `canMove` still demands a free target. Dropping the free-target demand on its own still leaves "0" refused, if `canMove` still runs the teacher test; that part needs a look. A test should walk these combinations on one fixture: a "0" slot, a slot on a day where the course is already at its limit, and a slot where the teacher is busy with another section. It should also assert the defaults of a plain `RuleOptions{}`.